The form carries a separate ProgressFlag that many command handlers set or clear, and the sky and outline routines only move the progress bar when it is set. It is easy to get wrong, so the bar can silently stay still. When a progress object is given, the bar should always advance.

Today TSkyCommand::Button9Click sets form_.ProgressFlag to true before the recalculation. RecalculateSkyRows also sets progress->ProgressFlag itself, and afterwards the handler copies progress.ProgressFlag back onto the form. TStepper and MakeTenkuzu only use the progress object when that flag is on. Other handlers (Button22Click, Button2Click, Button5Click, Run, Button30Click, Button6Click, N6Click, PageControl1Change) clear the flag. So whether the bar moves depends on which button ran last, not on whether a progress object was passed. Passing a non-null TProgress already states the intent, so the flag adds nothing but state to keep in sync.

I'll remove ProgressFlag from TForm1 and from every handler. TStepper will take the pointer as given, MakeTenkuzu will always pass &ui_, and the comments in the sky headers will speak of "given a progress object". In Button9Click, both the assignment before the recalculation and the copy-back after it go away. The RecalculateSkyRows test should check that SetMaximum is called, meaning the outline routines really drive the bar. The page-change test should stop asserting anything about the flag.